The rule for a reference month's start and end date is copied by hand into many report and export routines. The copies differ in how they treat January's start day and in how they write Firebird date literals. Every caller should get the same result from one shared definition, so that reports and exports agree on their periods.

Today SituacaoEmpenhos::Periodo builds the first day of the month and rejects it with "mês de referência inválido" if it is invalid. It then returns day 2 in January and day 1 in other months, with daysInMonth as the last day. Other routines do the same thing in their own ways. Some use shell::UltimoDiaMes, some use daysInMonth, and some build quoted literals by string concatenation. Only some of them shift January to the 2nd. I want a single shell::PeriodoMes type that owns the start and end dates, the literals and the January choice. The January choice should be an explicit InicioJaneiro argument and not an ad hoc `mes == 1` test in each caller.

Here I pass DiaSegundo, because this screen's period skips the opening entry. I keep the QDate validity check so the invalid_argument message stays the same, since I am not yet sure how PeriodoMes reports a bad month. The other callers need the same migration. A test should cover January (starting on the 2nd), a February in a leap year, December, and an out-of-range month that still throws.